Several game tests, and the scripted pilot, click a widget by working out its middle by hand: they take its absolute position, add half its width and height, and click there. The same arithmetic is repeated in many places, and one test gets it subtly different by using the widget's own offset instead of its absolute position. Clicking "the middle of this button or control" should be one shared harness operation, so every caller clicks the same point.

In this file, `Click` and the two tour tests each call `GetAbsPos()` on a button or dialog control, add `mWidth / 2` and `mHeight / 2`, and pass the result to `GameHarness::ClickAt`. The scripted pilot does the same sum but then calls its own `MovePointer` and two `PushButton` calls, which amounts to a click done by hand. The skip-button test uses `button->mX` and `button->mY` rather than the absolute position, which probably only works while the button's parent sits at the origin. I am putting the middle-of-widget click into the harness, next to `ClickAt`, as a static that takes a `Kit::Widget&`. The harness header only needs a forward declaration of `Kit::Widget`, plus the image header for `Kit::Point`.

The helper returns the point it clicked. The pilot tracks the pointer in `mPointer` so that `Push` can skip redundant moves, and it needs that value set after a click. Returning it avoids having the pilot recompute the middle. Once that call site is gone, `MovePointer` has a single caller, `Push`, so I fold its body into `Push` and drop the declaration rather than keep a one-use method. Each call site here collapses to one line, and the `CButton&` locals go away. Behaviour should not change: the clicked point is the same integer-division middle as before. The existing tour and skip-button tests exercise the helper directly, and the skip-button test in particular now checks that clicking at the absolute middle still ends the tips.